Several lamp benchmarks each carry their own copy of the same setup code. Each one builds a cycling colour test pattern and writes it out as an mpeg4 clip. This benchmark does the same, inline. The copies differ only in clip length and size, so they drift apart and are tedious to keep in step. This benchmark should use one shared way to produce its changing-colour clip.

Today this benchmark builds the clip itself. It builds a comma-separated pattern of 30×7 entries, cycling through eight colour names, and parses it with parseTestPattern. It then writes it through writeTestPatternClip with mpeg4 at 640×360, 30 fps and a GOP of 30. If the parse fails, its status becomes the write status. The home-change benchmark has the same block at 30×20 and 320×180. The live benchmark has its own per-thread CPU reader. I'm pulling the clip writing into a shared LampFollowing header as writeChangingClip(path, seconds, width, height), and I'm adding a growth-waiting helper there too. The other benchmark calls it with only the length, so the helper probably defaults to 320×180.

Here the call becomes writeChangingClip(clip, 7, 640, 360). The helper still needs a look to confirm it keeps the colour order, the 30 fps, the GOP and the mpeg4 codec. It should also still report a parse failure as a failed status, so that the existing !written.ok() skip fires. With the call gone, the media includes go too, and LampFollowing.h takes their place. A check worth having is that the helper makes a clip of the requested length and frame size, and that a bad pattern yields a non-ok status.